When the dashboard is refreshed, the selected server group is a full copy of the dashboard's group. For a large group, every server in it is held twice, once per copy. The selected group should share the dashboard's server lists and still list every server. Copies should be independent only once one of them changes.

Right now `CountryServices::servers` is a `std::optional<std::vector<VpnService>>`. Copying a country therefore deep-copies its whole server list. The selected protocol is a copy of the dashboard's group, so a country with thousands of servers ends up held twice. Callers also write `country.servers.value_or(std::vector<VpnService>{})`, which builds a fresh vector on every loop, and `ServerExpansionList::buildRows` keeps its own static empty list. I'll make the field a `SharedOptional` from core/utils/shared_optional.h. It keeps the optional-like access (`->`, `*`, truthiness), so `hasServers` and existing readers keep working, and copies share one list until one of them writes. That beats moving the list into a plain shared_ptr, which would leave shared state open to mutation.

I'll also add `serversOf`, which returns the list or a static empty one. The MainController loops and `buildRows` will use it instead of `value_or` and their local statics. A test should refresh a dashboard with a few hundred servers, then refresh again with one fewer. It checks that the selected country `sharesWith` the dashboard's, that it lists the new count with the right last id, and that after processing events the listed size is unchanged. That last check probably covers the replaced lists being released over later event-loop turns.